The file dialog opens in the wrong place when the program runs from a deeply nested folder, or from a folder whose name has many non-ASCII characters. The current folder comes back empty in these cases, and the dialog's starting folder can get cut short. The dialog should start in the actual current folder whatever its depth or the characters in its name.

Right now CurrentFolder calls GetCurrentDirectoryA with a fixed buffer of MAX_PATH + 1 chars. If the result does not fit, the function returns an empty string. When the ANSI code page is UTF-8, a folder of MAX_PATH characters can need up to three times that many bytes, so a legitimate folder is lost and the dialog falls back to some default. ChooseFile then copies whichever folder it uses into a buffer of kTextBufferSize bytes through TextBuffer. That probably truncates a long folder, whether it comes from the caller or from the current directory. I could just enlarge the fixed array, but any fixed size only moves the limit. Asking GetCurrentDirectoryA for the needed length first, with a zero size and a null buffer, and then allocating that plus one, removes the limit.

Edge cases: if the first call returns 0, I return an empty string. The directory could change between the two calls and grow, so I keep the check that the length is positive and less than the buffer size, and fall back to empty if it is not. In ChooseFile I size the folder buffer to the larger of kTextBufferSize and the folder's length plus one, so short folders keep the usual buffer. A test should start the program from a deep folder, probably with non-ASCII names, and check that the dialog opens there.